While a crash report is being delivered, the progress window has no per-step status line telling the user which recipient is being handled, out of how many, and what is happening right now. It should show the localized "Message" label, the recipient count as k/n, and the localized text for the current step.

The module already keeps localized strings by index in the options: kTextInformation, kTextSentOk, kTextSentFailed. The delivery helpers, such as WillDeliver and ScreenshotWanted, work out behaviour from the options and the DeliveryReport. Nothing builds the progress text yet. The step texts sit in a contiguous block that starts with resolving DNS at 77, followed by connecting, connected and sending. So I can add one constant for the first step and offset it by the DeliveryStep value, instead of writing a switch that maps each step to its own constant. This only works if the DeliveryStep enum starts at zero for DNS and keeps that order, so I'll check its declaration.

The format follows "%s %d/%d: ": the "Message" text (76), a space, recipient/recipients, a colon and a space, then the step text. I'll declare the function in the header so the progress window can call it. A test should pin the exact string for a couple of steps and recipient counts. It should also pin that the final step, sending, maps to index 80.